Two small problems with reused widgets. First, the page keeps one message bar and reuses it. When a new message arrives on a bar that is already showing and cannot be closed, the bar still hides on the first message's schedule, so a late message may be gone almost at once. Each new message should get its full display time. Second, callers that hold the popover direction as a plain number, for example one read from a tip record, should be able to pass that number straight to the popover dialog's constructor.

Today CNomalMessage sets its self-hide deadline only in showEvent, and only when m_bCloseEnable is false. The page reuses one bar, and calling show() on a bar that is already visible sends no show event. So setMsgText on a visible bar leaves the old m_iDeadline in place, and the new text disappears when the first message's kSelfHideMs runs out. I will move the deadline logic into a private armSelfHide() and call it from showEvent. I will also call it from setMsgText and setCloseEable, but only when the bar is visible. A hidden bar still gets its deadline set when it is shown. Putting the re-arm in setCloseEable too keeps the deadline consistent when a caller changes close-ability on a visible bar. One alternative is to hide and re-show the bar so that a show event fires, but that would flicker, and it pushes the work onto every caller. Re-arming inside the setters keeps the fix in the widget.

For CPopoverDialog, I will widen the constructor's direction parameter from PopoverDirection to int. The existing comment already says values outside the enumeration open downwards, so an arbitrary number has defined behaviour. Enum callers still compile because the enum converts to int. I should still check for any overloads that could now become ambiguous.

The tests need to pin down three things. A new message arriving 100 ms before the old deadline keeps the bar visible past that deadline and shows the new text. The bar still hides itself one full period after the second message. And constructing the popover with the number 1 gives popoverDirection() == PopoverDown. The existing close-button and no-close-button rows must keep their behaviour.